Importing a drawn pile cap from DXF accepts files it should refuse, or refuses them with a misleading reason. A binary DXF, a file cut short before EOF, or a drawing in millimetres can load without complaint, and millimetres come in scaled. Circles or vertices with missing coordinates, radius zero or no radius, and more piles or vertices than a run can take also get through. An LWPOLYLINE outline is reported as "no polyline on P1". Each of these should be refused with a message that names the line and the fix. Separately, "Save DXF" for the shallow footing should draw column 2 as the last run had it, not as its checkbox reads now.

Today `motivoRifiuto` knows only three outcomes. The file cannot be opened, a value is not a number, or the outline on P1 or the circles on PALO are missing. Everything else the reader produced goes into the grids as is. That means a circle without code 40 becomes a pile of radius zero, and a vertex on P1 without code 20 sits at y = 0. A truncated file whose last entity happens to look whole is taken as complete. The coordinates are always read as metres, so a drawing that declares $INSUNITS 4 comes in a thousand times too large. A lightweight polyline outline is simply not read, and the user is told there is no polyline on P1. That is true of the reader but not of the drawing.

The reader has to supply the facts before this function can judge them. It needs the line each vertex and circle starts on, which group codes each one actually had, and the last non-blank line. It also needs whether that last line is EOF, the $INSUNITS value and its line, and the line of the first LWPOLYLINE on P1. It also needs to recognise the binary sentinel and stop with its own reason. That work sits in the reader and in `TVertex`. Here I only turn those facts into Italian messages, so the user sees the cause and the fix.

The order of the checks matters. A binary file and a non-numeric value stop the read, so nothing after them is reliable. The unit comes next because it is wrong for the whole file. The EOF check follows, giving "il file è vuoto." when no non-blank line was read. Only then do the entities get judged. The LWPOLYLINE message applies only when no usable outline was found, so a drawing with both still imports. `entitaNonValide` checks P1 vertices for x and y and pile circles for x, y and radius, and refuses radius `!(c.raggio > 0)` so NaN fails too. It then caps the count at `pilecap::kMaxPaliCustom` piles and `pilecap::kMaxVerticiCustom` vertices. I refuse these at import rather than letting the run fail later, where the user would not see why.

For $INSUNITS, no header value (R12), 0 and 6 pass. A named code gives the unit's name, and any other value, including one that is not an integer, gets a generic message quoting the text. The table of names covers codes 0 to 20 and uses `std::size` for the bound, hence `<iterator>`. A vertex on a layer other than P1 keeps today's behaviour. Only one carrying layer P1 must have both coordinates.

The export fix is small. `Button5Click` reads `windows.Form7->CB_pilastro2` at save time. If the user toggles the box after Calcola, the drawing no longer matches the plan. The run's own `s.plan_pilastro2` is the right source, and dropping it lets the `unit7.h` include go.

Tests should pin each message exactly, with its line number. Cases: a binary header before a valid drawing, an LWPOLYLINE outline naming its keyword line, and an empty file. Also a file without EOF, $INSUNITS 4 and an unknown code, a circle without radius and one with radius 0, and a P1 vertex without y. They should check the limits as literal numbers at the boundary and one past it. On the reader side, a table of facts should cover EOF followed only by blank lines or a DOS end mark, EOF appearing as a value, and $INSUNITS read only after group code 9 and under group code 70.